Several test and source files have drifted from the project's formatter style. Long initializer lists, call arguments and expressions are wrapped by hand, and some lambdas run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In StreamedUnpackingMatchesUnpackFile, the range-for over the Case initializer list is wrapped by hand. The list sits after the colon with its continuation lines aligned under it, and the Cases are split differently from how the formatter would pack them. Behaviour is fine. The only problem is that running the formatter rewrites the loop header, which makes the file fail a format check. The loop body and the six cases stay as they are: "whole", "corrupt", "trailing byte", "truncated", "empty" and "garbage". I want the loop to have the layout the formatter produces, where the braced list breaks onto its own line after the colon, so the header matches formatter output exactly.

Related files show the same kind of drift: a make_unique call, EXPECT_EQ and EXPECT_NE lines, a RunJob call, string concatenation, and single-line lambdas that run over the limit. I handle them all together and touch only whitespace and line breaks, never tokens, so nothing in behaviour moves. Other files are probably affected too and still need a look. No new test is needed. The current tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.